The test helper that snapshots the dictionary state lists the session folder's files in whatever order the filesystem hands them back. Two snapshots of the same state can therefore compare unequal, so tests are flaky across platforms. The snapshot should be independent of directory ordering.

DictionaryState builds a query that counts rows in a set of SYS dictionary tables. It then appends the name of every entry found by std::filesystem::directory_iterator over session.Folder(), in iteration order. The standard leaves that order unspecified. It can differ between filesystems, and even between runs as files are created and deleted. Tests probably take the string before and after an action and compare the two, so an identical set of files in a new order reads as a change.

I'll gather the file names into a std::set<std::string>, which iterates in sorted order and needs no separate sort step, then append them after the query text. The format stays the same: query result first, then each name prefixed by a space. Duplicate names can't occur within a single directory, so the set loses nothing. I need to include <set>. The existing tests, such as the one about system users logging in and leaving no trace, should now no longer read a reordered listing of equal folder contents as a change.